The case-insensitive word comparison relies on the C library's tolower, which follows the current locale. Under some locales, bytes outside plain ASCII may fold together, so matching can change with the environment. The comparison should fold only ASCII A–Z and behave identically whatever the locale.

Right now `same_word` compares lengths first and then compares each byte pair through `std::tolower` on unsigned char. That function depends on the C locale. The comment already promises ASCII-only equality, but under a non-"C" locale some high bytes could lower-case to each other, and results would depend on how the process was set up. I'll add a small inline helper that maps only 'A'..'Z' to lower case and returns every other byte untouched. The loop then uses it directly, and `<cctype>` can go, though I still need to check that nothing else in this header depends on it. I'd rather not call setlocale or pass a locale object, because that means global state or heavier machinery for a simple byte mapping.

The helper takes plain char, so signedness doesn't matter: bytes at or above 0x80 fail the range check and are left as they are. A test should show that mixed-case ASCII words match, that different lengths don't, and that two distinct high bytes stay unequal even when a locale that might fold them is active.